Across the HDF5 reader, the parsing functions return Result values that a caller can drop without any compiler complaint. A silently discarded decode or read error lets corrupt or truncated input pass unnoticed. Callers that ignore one of these results should get a compiler warning.

Today the dataspace declarations, decode_dataspace_message and dataspace_element_count, return Result<Dataspace> and Result<std::uint64_t> as plain return types. The same holds for the link, attribute, datatype, layout, object header, global heap, superblock and fixed array functions. A bare call statement compiles cleanly, so a failed decode that is ignored becomes a lost error. I am marking each Result-returning declaration [[nodiscard]], in headers and for internal helpers in anonymous namespaces alike. Putting the attribute on the Result alias or type itself would cover everything at once, but whether that is cleaner depends on how Result is defined, which still needs a look. Per-function marking is explicit and leaves the type alone.

Behaviour does not change. The real check is a build with warnings on: any place that now warns is either a genuine bug to fix or a deliberate discard that needs an explicit cast to void.